QML has no typed handle on the prompter. Today it is attached to the engine by a special call, and Startup carries QML registration even though it is GUI-only. I want QML to get the prompter as an ordinary context property it can name as a type. Registration should live with the GUI application code, so Startup stays free of QML concerns and the command-line tool does not pull them in.

Right now Startup::registerQmlTypes registers the models and ContainerManager under the "org.tesry" 1.0 URI. runGuiApplication calls it, and then Prompter::attach hooks the prompter into the engine. The GUI prompter is moving into its own WidgetPrompter header, and the app will set a "prompter" context property instead of using attach. Once that happens, QML needs Prompter registered as a type, so that property types and signal arguments resolve. QML must not be able to construct one, because the program owns the only instance. So I register it with qmlRegisterUncreatableType and the reason "given by the program".

I am moving the function out of Startup and making it a free registerQmlTypes() declared in app/GuiApplication.h. Startup probably still serves the CLI, which should not depend on QML registration. The call site in runGuiApplication changes to the free function, and the declaration has to leave Startup.h. A test should check that creating a Prompter from QML fails with that reason, and that main.qml still loads and can reach the "prompter" property.